The test helpers handle paths and environment values as UTF-8 text, just as the programs do. On Windows, though, they pass those strings to std::filesystem, the C runtime environment calls and narrow-stream file I/O, all of which go through the ANSI code page. A temp folder, data folder or value that contains letters outside that code page gets mangled, and tests then read or write the wrong place or compare the wrong text. The helpers, and the tests that build filesystem paths, should treat every path and variable as UTF-8 on every platform. They should also report a failed file write instead of ignoring it.

Right now the helpers take a narrow path in several places. TempDir builds its folder with fs::path(base) and stores candidate.string(). TempDir::file joins with fs::path(path_) / name and returns .string(). remove_tree hands the plain string to fs::permissions, the directory iterator and fs::remove_all. read_text and write_text open std::ifstream and std::ofstream on the narrow path. env_or and ScopedEnv read the environment with std::getenv, and set_env on Windows calls _putenv_s with narrow strings before SetEnvironmentVariableW. On POSIX these are harmless. On Windows every narrow conversion goes through the ANSI code page, so a user profile or temp directory with letters outside it (for example a name in another script) comes back garbled or cannot be opened at all.

The cure is to cross the narrow/wide boundary in one spot. I'll add two small helpers: fs_path turns UTF-8 text into a std::filesystem::path, going through platform::win32::widen on Windows. path_text does the reverse using platform::win32::narrow on path.native(). On other systems both just use the native string. I considered fs::u8path and path::u8string, but u8path is deprecated in C++20 and u8string changes its return type to std::u8string there. That would make the tests depend on the language mode. The product already has widen and narrow, so the tests will convert exactly as the programs do, which is what they are meant to check. Both helpers and env_or go into the header so other test files can use them. Because of that, env_or stops being static, and its fallback becomes a std::string.

For the environment, I'll have env_or and ScopedEnv read through platform::read_env, the same reader the programs use. That way the tests see the value the product sees, including on Windows, where getenv returns the CRT's ANSI copy. I'll check is_set() rather than emptiness, because a variable set to an empty value should not turn into the fallback. TempDir keeps its existing rule that an empty ORVIK_TEST_TMP means the system temp directory. In set_env I'll change the CRT call to _wputenv_s with widened strings, so the CRT copy also holds the real UTF-8 value. The empty-string case still removes the variable there, as the existing comment says.

For file I/O, read_text and write_text will call platform::read_file and platform::write_file. Those probably already handle UTF-8 paths correctly on Windows, but that is worth confirming. read_text keeps its current behaviour of returning an empty string when the file is missing. write_text, which used to fail silently, will now report the error through ADD_FAILURE, so a broken path shows up in the test output instead of as a puzzling mismatch later. That needs gtest included here, and fstream and sstream are no longer needed.

Other test files call std::filesystem directly on strings from these helpers: fs::exists, fs::copy_file, fs::create_directories, fs::equivalent, and building a data folder path. Each of those has to wrap its arguments in test::fs_path, and any path that goes back to text needs test::path_text. Otherwise the same mangling comes back at the call sites. I'll go through the pipe-service and updater tests for this, and search for any other plain .string() calls.

To lock this down, a test should point ORVIK_TEST_TMP, or a LOCALAPPDATA or ProgramData override, at a folder whose name has letters outside the ANSI code page. It should then check that TempDir creates and removes that folder, that write_text followed by read_text round-trips the content, and that ScopedEnv restores a non-ASCII value exactly. On POSIX the same test should pass unchanged.